Closing the main window while the sheet panel is showing can misbehave or crash, because hiding the sheet during shutdown still consults the weapon selection, which may already be gone. Closing should be clean, and opening the sheet should still jump to the selected weapon's data type.

The handler on the sheet's toggle action in CreateSheet calls editor_.selection.SelectedRow() every time it fires. Only after that does it check `shown`. When the window is taken down, the sheet is probably hidden as part of teardown, so the action toggles to false. The handler then reads the selection even though it will do nothing with the result. By that point the selection may no longer be valid. The lookup serves no purpose when the sheet is being hidden, so the simplest fix is to return early when `!shown`. Only after that should it query the row and call ShowDataType. I could instead disconnect the action in the destructor, but that spreads the concern across two places and still leaves the wasted lookup.

Behaviour when showing stays the same. With a selected row, ShowDataType gets that record's data_type(). With no selection, nothing happens. I'll add a comment saying why the hidden case bails out first, so nobody folds the check back into one line. A test should close the window with the sheet open and confirm nothing touches the selection. It should also confirm that opening the sheet with a selected weapon shows its data type, and that opening it without a selection leaves the sheet as it was.